When a case's time folder holds leftover copies such as alpha.water.orig, p.orig or U.orig.gz, or a hand-written file whose header names a different object than its file name (nut.water claiming to be nut), the reader offers these as results. Reading them later fails, because values are taken from the file named after the object, and that file is not there. Only results that a read can actually find should be listed, and the others should be skipped with an informative log message. Separately, once the real file (for example p) is removed, a leftover p.orig should no longer make the result count as present for a part.

Today OFState::addResultsFromFiles opens each field file, takes the object name from its header and builds a result from it. It never checks that a file named after that object exists beside it. So U.orig.gz, whose header says U, yields a U result even when there is no U, and the later read looks for U and finds nothing. hasResultForPart has a related looseness. It accepts an entry when either OFUtilities::fileBaseName(entry) or uncompressedName(entry) equals the native name. The fileBaseName branch is probably what lets p.orig stand in for p.

I'll add a small helper, objectFileExists. If the file's own name equals the object name, it returns true at once. Otherwise it opens folder plus object name with OFFile(true), which presumably also finds a .gz form. In addResultsFromFiles I call it right after the object name is known and before the dimensions are read. When it fails I log "Ignoring %1: its object %2 has no file of that name" and continue. I prefer this to filtering by suffix such as .orig, because that would miss the mismatched-header case. It would also wrongly drop a copy whose real file does exist, which is harmless to list because it reads from that real file. In hasResultForPart I keep only the uncompressedName comparison, so only U or U.gz counts.

The test needs p, p.orig, alpha.water.orig without alpha.water, nut.water naming nut, and U.orig.gz. Only Pressure should appear, and there should be one log line for each of the three skipped files. Note that the log text shows the path without .gz. Then, after removing 0/p, hasResultForPart must turn false even though p.orig remains.